Three problems in how we run and read the external quantifier-elimination program. First, decimal approximations in its output, such as "-1.41421356237309504880+", are read in a way that depends on the process locale: under a locale that uses a comma as the decimal separator the value comes out wrong. They should convert the same way everywhere and round correctly. Second, the code does not build on glibc older than 2.34. Third, when waiting on the child fails with a real error, we exit with a fatal message but leave the child running.

Today parse_decimal checks that the text is an optional minus sign, digits, and an optional dot followed by digits, then hands it to std::strtod. strtod takes its decimal separator from the C locale, so under a comma locale it stops at the dot and returns only the integer part. Its rounding also depends on the C library. I could wrap the call with a switch to the "C" locale, but that changes process-wide state. The cleaner approach is to build the value exactly. I join the digits on both sides of the dot and make that the numerator of an mpq_t. I negate it if there is a leading minus. The denominator is 10 raised to the number of decimals, and with no dot it is 10^0, which is 1. Then I canonicalize and convert with qn_mpq_to_double. That helper is probably the same conversion the exact path relies on, so both parsers round the same way. I clear the mpq_t afterwards.

One edge case needs a look. mpz_set_str fails on an empty string, so inputs like "-", "." or "" must be rejected first. Whether all_digits refuses an empty range still needs checking. "-0" simply becomes zero.

In run_once, posix_spawn_file_actions_addclosefrom_np only exists from glibc 2.34. I guard it with __GLIBC__ and __GLIBC_MINOR__. On older systems, descriptors the caller opened without close-on-exec are then inherited by the child, and I note that in a comment rather than hiding it.

In the poll loop, a poll failure other than EINTR calls msg_syserror, which exits and leaves the spawned process running. I call kill_and_reap first. msg_syserror reports errno, so I save errno before the cleanup and restore it afterwards; otherwise the message would describe a failure from the cleanup instead of the poll error.

Tests should check that parse_decimal gives the correctly rounded double for a long expansion like the one above. They should also check it under a comma-decimal locale, and with and without a trailing rounding sign.